Saving a document under a new title writes a second file under the new name and then deletes the old one. The saved document is therefore a different file, and a link becomes a plain file. Several smaller faults come with this. Setting the creator and type codes writes them onto the disk at once, even when the save later fails. A rename can replace a file or dangling link that took the target name. Paths with ".." are collapsed as text, so they can point somewhere other than where the kernel would go. Renaming should move the entry itself and never take an existing name. Codes should reach the disk only with the written text. Paths should resolve the way the system resolves them.

Today the constructor turns a path into `QDir::cleanPath` of `absoluteFilePath`, which removes "a/.." purely as text. When "docs" is a link to "real/docs", "docs/../b.txt" becomes "dir/b.txt". The kernel would open "real/b.txt". So the item can name a different file from the one any system call made with the same string would touch. I plan a small helper for the constructor. It makes the path absolute with `std::filesystem::absolute`. Only when some part is ".." does it run `weakly_canonical` on the parent folder and then add the last part back unchanged, so a link that is the item itself is not followed. If the last part is empty, "." or "..", the whole path goes through `weakly_canonical`. Paths without ".." keep the cheap textual tidy. An error from `absolute` falls back to the old Qt expression, and one from `weakly_canonical` falls back to the textual tidy of the absolute path, so nothing is worse than now.

`SetName` has two gaps. `QFileInfo::exists` follows links, so a dangling link under the target name counts as free and can be overwritten. I add an explicit `isSymLink` check on the target. The move also goes through `QFile::rename`, which probably checks the target and moves in separate steps, so a file created in between could be clobbered. I call `renameat2` with `RENAME_NOREPLACE` instead: it moves the directory entry itself, a link as a link, and refuses an occupied name at the moment of the rename. Some file systems reject that flag with EINVAL. Only in that case do I fall back to a plain `rename`, after the existence checks have already passed.

The creator and type setters currently write the xattrs to `path_` immediately through a path-based `WriteAttr`. That touches the old file before any text is written, and it lands on whatever the path names at that moment. The fd-based `StoreCodes` already exists for the stream. So the setters only keep the codes, the path overload of `WriteAttr` goes away, and the codes reach the disk together with the content. Readers still fall back to `ReadAttr` when nothing is held.

The bigger part is the save itself. `CreateTextFile` takes a `superseded` item so that a file written under a new name can copy what the old one had. Copying never quite works: identity, links, and owner or group that the user cannot give all get lost. I drop that parameter, and `TextOutputStream::Create` drops its own to match. `DoSave` then works on one item. It opens the stream and sets the codes. Then it renames the file to the title, adding ".gdx" when needed, with `SetName`. It writes the lines, and if `Close` fails it renames back to the old name. Because the stream holds the same shared item, the new path and the codes should follow it. I still need to check that the stream resolves the path when it closes, not when it is created. I also need to look for other callers that pass a superseded item or expect the setters to write at once.

The stream changes also need a look. For example, when a new file cannot take the access list, the stream writes in place and keeps the same inode and attributes. The read side stops treating devices such as /dev/null as text files.

Tests should cover the "docs/../b.txt" case resolving to the canonical "real/b.txt". `SetName` should refuse a name that is taken by a dangling link, and a link item should stay a link after renaming. A failed save should leave the old name in place, and no codes should appear on disk before a successful close.